The report screens that fill a grid from a database query (the by-type level, the labelled drill levels, and similar report forms) run their select straight on the UI path. On large date ranges the query can take a long time and the screen stalls until it returns. These long report selects should run the way other long queries do, so the forms stay responsive while rows still arrive and fill the same way.

Today ByType::Rellenar and LabelledLevel::fill call d.select(gvb::Retry::Read, d.Query, statement()) and d.select(gvb::Retry::Read, d.Query, sql) directly and pass the result to rows() with kNoExistenDatos. That is a blocking read on the form's thread, so a heavy report freezes the window for as long as the server takes. The project already has a helper in core/QueryThread.h, gvb::selectLong, which takes the form, the data module, the query and the SQL. It probably runs the select off the UI thread and still returns the same Query*. I'll switch to it at each report fill and keep the rows()/fillGrid handling exactly as it is, instead of writing a thread per form. Rellenar in TfrmConci_rece4 gets the same swap. I still need to check that selectLong keeps the read-retry behaviour and returns null the way the old path did, so the `if (!q) return;` guard still holds.

Because the form is passed in, re-entry matters. A form can be shown or printed again while an earlier fill is in flight, or the form's state must reset at each showing. The drill test should therefore show level 3 twice and print once at each showing, checking that the sums start from zero every time. Level 2 stays printed twice.